The line report gives drops, down time and longest drop as bare numbers, but no plain-language findings that say what those numbers mean. The findings should open the printed page and also appear in the JSON export, so both agree and a reader sees the verdict first.

Right now `write` in the JSON writer emits the headline counts (`drops`, `down_seconds`, `longest_drop_seconds`) and then goes straight into `days` and `gaps`. The HTML page renders `summary(figures)` right after the heading and the note naming the capture log. Neither output carries the findings, which `ReportFigures` is meant to hold as `figures.findings`. I want a single `FindingText` unit that both writers call: `jsonMembers` returns ready-to-add JSON member text, and `pageSection` returns the HTML block. That keeps the wording and escaping in one place instead of building strings separately in each writer.

In the JSON writer the members go after `longest_drop_seconds` and before `days`. The text `jsonMembers` returns must include its own indentation and trailing comma so the object stays valid, including when there are no findings. The findings strings need JSON escaping. A test should parse the exported JSON with and without findings and check that the findings key sits beside the other headline fields.